In the camp setup window, pressing Tab stops on the heading strip above the list controls. That strip is only a heading and the user can do nothing there. Tab should pass straight from one real control to the next, the same as it should in the other scrolling views.

In frmKampOppsett::lagListeKontroller the heading Panel1 is wrapped in a QScrollArea named Panel1Ramme. Both scroll bars are always off, its frame shape is NoFrame, and it has a fixed vertical size policy. QScrollArea keeps its default focus policy, so it takes focus from the keyboard. The result is a dead tab stop with nothing to operate. The fix is to set the focus policy to Qt::NoFocus on the strip, with a short comment that it is a heading. In the other file, Rulleflate gets the same treatment: its content controls take the focus and the view scrolls to them. That file also gets a tabRekke helper that skips widgets with no focus.

I could instead leave the strip out of any explicit tab order. But the strip is a QScrollArea, and it still takes focus through the default chain unless its policy changes. Also, tabRekke decides what to skip by checking each widget's focusPolicy(). If the strip keeps its default policy and ends up in a tabRekke list, the helper would order it into the chain. So setting the policy on the widget is the cleaner fix.

One point to check: the controls inside Panel1 must still take focus if any of them should. A test should tab through the window and confirm that focus never lands on Panel1Ramme.